When a learned MAX_LIVE falls between the available MAX_LIVE_SEL choices, it is rounded down, so a learned 30 becomes 25. That silently allows fewer live aircraft than were learned. It should round up to the next choice that is not below the learned value (30 gives 50), and stay at 100 above that.

Today lf_maxLiveChoice maps -1 to 500 and otherwise walks a chain of strict less-than tests: below 25 gives 10, below 50 gives 25, below 75 gives 50, below 100 gives 75, and anything else gives 100. Exact matches already land on themselves, but any value between two choices drops to the lower one, so 99 becomes 75. The cause is that each threshold returns the previous choice rather than the one it is testing against. I could flip every comparison in the chain, but that keeps the choices scattered across five literals. A single array of 10, 25, 50, 75 and 100, with a loop that returns the first entry not below the value and falls back to the last entry, states the rule once.

For -1 I want to use kNoMaximum, and probably kMaxAircraftDefault for the result, though I still need to confirm that it is 500 so the documented mapping holds. Zero and other negatives still give 10, and anything above 100 still gives 100. The header comment needs rewording to match. Tests should cover -1→500, 30→50, 99→100, the exact choices mapping to themselves, 0→10 and 101→100.